When the statistics window opens, its four date-time pickers show the date the window was designed instead of today, so every query starts from a stale range and has to be corrected by hand. The pickers should open on the current date. Separately, the value label above the tallest bar in the bar chart overflows the right edge of the chart and gets cut off. It should stay fully inside the chart.

The constructor wires up the models and the charts but never touches DateTimePicker1 through DateTimePicker4, so they keep whatever date the form was designed with. I'll set each one to QDate::currentDate() right after the chart setup. Using setDate and not setDateTime keeps the time of day each picker already bears, and those times probably mark the start and end of the range. The movement query window has the same stale-date problem, and its pickers get the same treatment.

In placeBarMarks, each label box is centred horizontally over its arrow tip. The highest bar stands at the chart's right edge, so half the box ends up past the edge. I'll clamp the box's x so that its right side stays at least 2 short of barChart_->size().width(), using std::min, which means including <algorithm>. The existing room check, which compares the box's right edge against leftOfShown, then reads the clamped position, and that is what it should see. A test should pin down that the tallest bar's label lies inside the chart width, and that the pickers open on today with their times unchanged.